When several MP3 files are joined end to end and a repair tool rewrites the first Info frame to count the frames and bytes of the whole, the player splits the file into separate parts at each later Info frame. mpg123 plays such a file as one stream. We want it treated as one stream where the frames bear out the stated count and end. Separately, opening a file whose intact Info frame already states its frames should not need a walk over every frame header.

Today the walk over a stream treats any Info frame after the first as the start of another stream. It ends there and records `next`, so a joined file whose first Info frame states a count and end reaching past those later Info frames is cut into parts. To handle this I am adding `overInfoFrames` to `Mp3StatedEnd`. While it is set, Info frames before the stated end count as frames of the stream. The walker's Info check then skips those frames when it decides whether another stream begins.

The part finder has to verify the claim before trusting it. For that, `FrameWalk` gains `framesEnd`, recorded as each frame is counted, so the caller can compare where the last frame lies with `stated.end`. The frame count must equal the stated count or fall one short of it, since it may or may not take in the Info frame itself.

I am also adding a `presumed` flag to `FrameWalk`. It marks a walk taken from an intact Info frame rather than made over the frames, so the opener can fall back to a real walk where the library does not trim as stated.

Tests should cover three cases:
- a joined file whose first Info frame was rewritten opens as one part;
- two ordinary concatenated streams still split;
- a count that is off by more than one frame is rejected.